Sorting spends too long on the short runs of lines whose keys share a prefix. These runs, at most kShortRun lines, are ordered by insertion, and each step compares the rest of two keys through a general string comparison. The keys in such runs are usually short and alike for their first bytes, so that comparison dominates. I want these comparisons to be cheaper while the resulting order stays exactly the same: unsigned bytes, the shorter key first when one is a prefix of the other, and equal keys keeping their order.

insertByKey moves each entry back past the earlier entries whose rest-of-key (the key after `offset`) compares greater. It calls std::string_view::compare for this, which goes through char_traits and usually ends in an out-of-line memcmp-style call. It also computes a three-way result, and all we need is "strictly before". The keys in a run often share many bytes past `offset`, so each comparison walks those bytes before finding the difference. I want a comparison that can be inlined and handles eight bytes per step.

I plan a small predicate over the common length. It reads eight-byte words from both keys with the existing loadEightBytes helper and moves on while they are equal. When two words differ, it finds the first differing byte with std::countr_zero of the XOR, rounded down to a byte boundary, and compares that byte of each word. This only gives the first byte in string order if loadEightBytes puts the earliest byte in the low bits. That probably holds, but I need to check it before relying on it, because a big-endian style load would give the wrong byte. Any bytes left after the last full word go through a byte loop that casts to unsigned char. When the common part matches, the shorter key comes first. The comparison is still strict, so equal keys never move past each other and the sort stays stable. I also need to include <bit>.

Tests should check that the order matches the previous ordering. Cases: keys that differ in the high half of a word, bytes at or above 0x80 against low bytes, a prefix key against its longer extension, keys whose length is exactly a multiple of eight, keys shorter than eight bytes, and duplicate keys keeping their input order.